A dataset opened on a large select costs far more memory than the data it holds. Every fetched row carries its cells as a separate list of variants, plus room for cached-update bookkeeping that most rows never use. Reading many thousands of rows into a grid therefore takes much more memory than it should. Fetched rows should be stored compactly. Everything that reads or changes rows must behave as it does now: values, lazy blob reading, editing and inserting, cached updates, refresh, sorting, filtering, and rows loaded from memory.

Today `Record` is a struct holding three vectors: `values`, `original` and `changed`. `Open` builds one with `make_shared` for every fetch, resizes `values` to the column count and converts each column with `readValue` out of `ps.outBuffer`. So each row pays for one QVariant per cell, plus two empty vectors and a shared_ptr control block. Code all over the dataset reaches into `r->values` directly. `Value` indexes it, `applySort` resolves blob cells in place and compares them, `passes` casts away const to resolve a cell, and `writeUpdate`, `writeDelete`, `refreshRecord`, `Edit` and `newRecord` read or assign the vector.

The cost lies in the representation itself, so the fix is to change how a record holds its cells and to stop code from touching that storage directly. I am moving `Record` into a row store header. A `RowLayout` on `DataSetImpl` is set up from the output columns and the codec, and it packs each fetched buffer into a record. The per-record variants and the cached-update fields go into an extra part that is only allocated when needed. A record that needs real variants is "widened": its extra part holds the full vector. I could have simply shrunk the variants, or kept `values` and added a packed form beside it. Neither removes the per-cell overhead, and two forms side by side invite mismatches. Funnelling all access through a small set of `DataSetImpl` accessors keeps the packed format private to the row store.

The accessors split along what callers need. `cell` returns the cell as held, so an unread blob stays a BlobRef, which key parameters and refresh need. `value` returns what the user sees: it resolves a blob once, and if the read replaced the BlobRef, it stores the result with `setCell` so the blob is not fetched again. That widens the record, which I accept because blob rows are the exception. `cells` and `setCells` copy the full row out and in. `cellsBefore` replaces the old `original.empty() ? values : original` test. `changedOf` returns an empty static vector when a record has no extra part. Out-of-range fields return an empty QVariant rather than indexing past the end, both on the widened path and against `layout.fieldCount()`.

`OpenRows` has no server columns, so it clears the layout and widens every record with `setCells`. Its type detection must then read the incoming `rows`, checking the row length, since the records no longer expose a vector to scan. `newRecord` also creates widened records. `Value` goes through `value`, while the edit buffer path is unchanged.

Other files have to follow. `writeUpdate` and `writeDelete` take `cellsBefore` by value. `refreshRecord` uses `cells`, `cell` and `setCell`. `Edit` copies `cells`. `passes` becomes non-const on the record because reading a blob may widen it. `applySort` can no longer resolve in place and compare live vectors, so I will take the key values out once into a flat array, sort an index order, and rebuild `all` from that order. Post and the cached-update paths that use `changed` and `original` still need a careful pass.

Tests should pin down that a fetched select returns the same values per row and field as before, including nulls and every column type the layout packs. A blob should be fetched from the server only once across repeated `Value` calls, sorting and filtering. Edit, post, cancel and cached updates must still produce the correct before-values in generated update and delete statements. Refresh must overwrite the right fields. `OpenRows` must keep its field types and short-row padding. A stable multi-key sort, including a blob key, should give the order it gives today.